Rendering stems allocates the mix, each stem and the global track as ordinary vectors, and these are zero-filled and faulted in 4 KiB at a time. The song's other frame buffers avoid that cost. Stem renders should use the same lazily mapped, large-page-backed buffers so that they fill just as cheaply.

Today StemRender holds mix, stems and global as std::vector of synth::Frame. renderStems resizes them to frameCount, which zero-fills every frame and faults the memory in page by page. The delay-line pool is a unique_ptr array allocated with new. Each frame buffer is written from end to end, so it suits the dense kind of large buffer, the one that goes on 2 MiB pages. The pool is different. Each side mix gets its own run of lines and touches only a little of it, so putting it on huge pages would cost 2 MiB per line touched. It needs the sparse filling, which is why I am giving allocateLarge a Filling argument.

I am switching the header's fields to synth::LargeArray<synth::Frame>. Callers that take a const reference to one of these buffers, such as renderStemFiles selecting a file's frames and writeAudio, have to accept the new type. writeAudio probably needs a look to see whether it iterates with begin and end. Stems can no longer be created with assign from a copied prototype, because LargeArray presumably does not copy, so I build them with emplace_back. A test should check that the stems and global still add up to the mix, apart from rounding and the clamp.